The sources have drifted from the project's formatting style. Initializer lists are packed into aligned columns that the formatter does not produce. One-line function bodies sit on a single line. Some lines run past the column limit, and includes are out of order. This test file for paged queries has two string lists and one loop header like that. Anyone who runs the formatter gets unrelated whitespace noise in their change. The wanted outcome is that this file, and the others touched alongside it, look exactly as the formatter would leave them, with no change in behaviour.

The paged query test builds a table `pt` with repeated names, NULLs, a quote and accents. It then checks pages against the whole query for a list of ORDER BY clauses, and checks that some queries are read whole instead of paged. The logic is fine. The problem is layout. The `names` list is split so that elements are not column-aligned the way the formatter aligns them. The `orders` list is hand-packed into rows of three, which breaks the formatter's own layout. The range-for over three SQL strings also has its initializer placed differently from what the formatter picks.

I'm reformatting rather than hand-tuning, because the same drift appears across the project. Other files show one-line function bodies, overlong exec calls, packed arrays and an include out of alphabetical order. Running the formatter everywhere and keeping its output is the only way the next person's run stays a no-op. I leave the current formatter settings alone and accept whatever they produce, even where the result is arguably less readable. For `orders`, that means one element per line, which the trailing comma after the last element probably triggers. For the SQL loop, it means breaking after the colon and packing the initializer list.

I have to be careful that nothing but whitespace moves. The string literals in `names` keep their order, including the null QString. The modulo indexing in the insert loop depends on that order and on the count of six. The `orders` list keeps its seven entries in the same order. The three SQL statements, with their ORDER BY clauses, stay byte-for-byte identical. In the other files, swapping `<optional>` and `<cstring>` is harmless because standard headers don't depend on include order.

No new test is needed. The existing tests must still pass unchanged, which shows that only formatting moved. A useful check is that running the formatter again over these files leaves them untouched.